Two build-function tests each hand-build the same kind of image: a few small functions 0x40 apart from 0x1000, each one RIP-relative instruction that reaches into .rdata at 0x4000, then a ret. One test hard-codes the lea's field offset; the other works it out from a table. The duplication makes new constant-detection tests tedious to write and easy to get wrong. I want that setup written once, so a test only lists each function's instruction, the RVA it targets, and the .rdata bytes, and both existing tests keep their current expectations.

Today `ABlockOfZerosOrOneThatBeginsWithAnAddressIsNoConstant` builds a 0x100-byte code buffer of 0xCC, writes `48 8D 05 00 00 00 00 C3` at 0x40 * n for four functions, and patches the displacement at offset 3 to reach 0x4000 + 0x20 * n, measured from the end of the 7-byte lea. `AConstantIsTheBytesItsInstructionReadsThere` does the same job with a `Made` table mixing movsd and lea, and finds the field at the instruction size minus five, counting the trailing C3. Both then push an .rdata section at 0x4000, size 0x1000, with flags 0x40000040, set imageSize to 0x5000, and call `scan::readBuildFunctions(imageOf(layout))`.

I'll lift that into one file-local helper, `readLoads`. It takes a list of (instruction hex, target RVA) pairs plus the .rdata contents and returns the `BuildFunctions`. The second test's table approach is the one to generalize, because it already handles instructions of different lengths. The first test's fixed offset 3 only works for that one lea encoding. I'll append " C3" to each instruction inside the helper so callers pass only the load itself.

To place the field, I'll take the ret's offset within the code, 0x40 * n + size - 1. The 32-bit field sits in the four bytes before it, and the displacement is the target minus (0x1000 + that offset), since RIP points at the ret once the load is done. That matches both old calculations: the field ended at byte 7 for the lea, and at fieldAt + 4 in the second test. The cost is an assumption worth stating in the helper's comment: the RIP-relative field must be the instruction's last four bytes. An encoding with an immediate after the displacement would be patched wrongly, but neither movsd nor lea has one.

Moving the layout into the helper has a knock-on effect. The first test writes absolute addresses into .rdata, image base plus 0x1040 and plus 0x2000, and it used `layout.imageBase` for that. With no layout left in the test, I'll take the base from a default-constructed `PeLayout`. That is right only if `layoutOf` leaves the image base at its default, which it probably does. I need to check before relying on it, or the "begins with an address" case would quietly test plain bytes instead.

The helper loops over `loads.size()` instead of a fixed four. The code buffer stays 0x100 bytes, though, so at most four functions fit at the 0x40 stride. That's fine for these tests, and the comment should say four functions. The .rdata section is still mapped at 0x4000 with the old size, flags and imageSize, so the only difference in the image is the arithmetic that produces the same displacement bytes.

Nothing outside this file should need to change. The tests must still pin down what they do now: four functions found, exactly one constant in the first test, coming from the function at 0x10C0 that loads the plain 16 bytes, and four data entries in the second, where movsd reads only the eight double bytes and lea reads nothing. If these assertions still pass, the helper produces the same displacements as before, which is the real check on the new offset arithmetic.